Tests across the command suites (organizations, relationships, reminders, graph, archives and others) check reply JSON by calling a bare `to_json` on reply types. That check should instead go through the same serialization entry point the commands use to answer. Otherwise the exact wire output the tests pin down can drift from what callers actually receive.

Today these tests write things like `json::to_string(to_json(read))` and `json::to_string(to_json(*profile))`. They rely on an unqualified `to_json` overload for each reply type being found by lookup. The assertions are exact: key order, nulls for unset fields, prefixes such as `{"organization":{"id":` and the stats tail. So they should exercise the path the commands use to produce their reply text. That path is `kithward_lib::commands::common::reply_json`, probably as part of moving reply serialization behind one function. Keeping the bare `to_json` calls would leave the tests tied to overloads that may no longer be the public route, or may stop resolving.

I call the fully qualified name rather than adding a using-declaration in each test file. That makes it plain which function produces the JSON. The expected strings stay exactly as they are, since the wire format should not change. In the organizations file, both the single-record case (`read`) and the profile case switch over. Where a line grows too long I rewrap it. Every other test file that uses `to_json` on a reply needs the same switch. Comparisons between a listed item and the created record should now both go through `reply_json`.